The tunnel effect's base colour, which drifts over the first 70 seconds of time, is only computed inside the per-frame setup, and nothing else can obtain it. Other parts of the demo and tests need the same time-dependent colour. It should be reachable from outside the tunnel code and match exactly what the tunnel renders.

Today frame_constants works out the base colour inline. It clamps t / 70 into [0, 1] as k and linearly interpolates each channel through round_byte: red is 160k + 40, green is 20k + 70, and blue is −130k + 160. So the colour runs from (40, 70, 160) at t = 0 to (200, 90, 30) at t = 70 and stays there after that. Because the calculation sits inside a function in the anonymous namespace, code that wants the colour would have to copy the formula and keep it in step with the tunnel by hand.

I'll move the computation into a public function that takes only t, defined after the anonymous namespace closes, and have frame_constants call it, so there is a single source of truth. The header needs a matching declaration, and that still needs checking. clamp and round_byte are probably internal helpers, and they stay visible to a definition in the same file. A test should pin down the endpoints at t = 0 and t = 70, a value beyond 70 that stays at the final colour, and a negative t that clamps to the start colour.